When the statistics are collected over a folder of pads, file names go to the output unchanged. A name that contains an escape sequence or a line break can clear or recolour the terminal, or forge an extra line in the table. A FIFO or device in the folder is also reported as if it were a folder, which is wrong and confusing. Names should show up as plain, single-line text. A file that is neither a regular file nor a folder should be skipped with a reason that says what it is.

In the statistics Reader, each file is read and then decoded. The raw `name` is what goes into `out.skipped` and what `count` gets for a pad that loads. FileError::Folder and FileError::NotRegular share one branch, and both produce LOAD_ERROR_FOLDER. So a named pipe in the folder is reported as a folder. A name holding ESC or a newline is stored byte for byte, and `statisticsText` later puts it into the text that goes to the terminal.

I plan to compute `printableText(name)` once, at the point where the name is turned into something shown. That single `shown` value goes to both `count` and the skipped entry. The other option is to clean names inside `statisticsText`. That would leave raw names in the Statistics struct for any other consumer, so I clean them where the entries are made. The bytes still used for `readFile` remain the real name. NotRegular gets its own branch: "Fehler beim Laden. " followed by `reasonText(result)`, which should already say that this is not a regular file but, for example, a device or a pipe. Folder keeps LOAD_ERROR_FOLDER.

The new test creates a folder containing a file named ESC "[2Jweg", newline, "Anna +99.hsc" with junk content, plus a FIFO made with `mkfifo`. That needs <sys/stat.h>. It pins down several things:
- there are two skipped entries;
- the first is shown as " [2Jweg Anna +99.hsc", with ESC and the line break each turned into a space;
- the FIFO's reason is the new pipe/device wording;
- the rendered text contains neither ESC nor "\nAnna +99".

The order of the entries assumes the collection sorts by name, with the ESC byte sorting before "rohr". That is probably true, but I should check it.

The ExtrasBatch test also needs attention. It currently builds "schief.hsc" by poking `gameTable[1][2] = 4` so the totals stop adding up. The pad reader now refuses pads whose running totals do not follow from their rows, so that file would no longer load. I will instead write a six-player pad with a penalty row 37 and `nextPenaltyRow = 38`. The totals follow from that row, but they still do not balance, because the penalty of the player who sits out pays the other five. That probably keeps the test's expected status for this file. The pad is built in a separate TestProgram but written to `t`'s folder.